The test helper that describes one database of a test catalogue is called DbSpec. That name reads like a specification or format description, but the type is really a plain record: a test database with a name, an item count, an active flag and similar fields. The helper should carry a name that says what it is. Every test that builds a Databases.ini through CatalogueText should then read naturally, and its local variables should match the new name.

The shared test header holds a struct, currently DbSpec, with fields such as Name, TotalItems defaulting to "0", Active and RealName, plus CatalogueText, which turns a vector of these into the text of a Databases.ini. Many test files pull in the struct with a using declaration or by its qualified name. Some aggregate-initialise it with designated fields, like the search test here. Others use positional initialisation or take a vector of them as a fixture parameter. The struct is only test data standing for one database, so I'm renaming it TestDb. That fits beside the other test helpers and says plainly what a value of the type is.

It is a pure rename with no change in behaviour. CatalogueText keeps its output and only its parameter and loop types change. In this search-test fixture I'm also renaming the local vector from specs to dbs. That matches CatalogueText's own parameter and the other fixtures, which already call theirs dbs. The push_back of the Damaged entry and the final CatalogueText call have to follow the new variable name. Every other file that names the struct needs updating as well: the using declarations, the positional TestDb db{...} construction, and the fixture signatures in the catalogue-sync and lists tests. A grep for DbSpec should come back empty afterwards. No new test is needed. The existing suites should still build and pass unchanged, and that shows the rename is complete.